The wiring test checks that every button of every form has a handler or is disabled. It does not yet cover the MFD registration window that AppWindows now owns. That window should be included, so an unhandled button on it fails the test like the other forms do.

The test EveryButtonOfEveryFormHasAHandlerOrIsDisabled builds a list of top-level widgets from AppWindows, including reports, intervention, taxpayer and fiscal, plus the fiscal sub-windows. It then probably walks each one's buttons. AppWindows is gaining a TfmCadastroMFD held in mfdRegistration_ and exposed through mfdRegistration(). Unless the test lists it, any button on that form escapes the check. So I include service/TfmCadastroMFD.h and add &windows.mfdRegistration() next to &windows.taxpayer() in the list.

I could have the test enumerate AppWindows' windows automatically. But the list is explicit today, and keeping it that way fits the existing style. The cost is that each new window must be added by hand. The header include is needed because the accessor returns a reference to a type that AppWindows only forward-declares, and the conversion to QWidget* needs the full type. What the test pins down is that every button on the MFD registration form is either connected or disabled. Whether it is connected needs checking in that form's own code.